The Code Generation items held by a command that runs without windows are written out twice: once inside the options-file reader and again as a private copy in this program's start-up state. The two can drift apart. There should be one shared definition, so the program's state and the options reader keep the same checked marks and behaviour.

In this file the anonymous namespace holds a class called Items. It implements selection::CodeGenerationItems by keeping three booleans, with the first item checked and the other two not. State uses it for its items member. The options-file source has a class identical to it, WindowlessItems, but that one sits in an anonymous namespace too, so this file cannot reach it. That is why the copy exists here. I will move WindowlessItems into the options-file header inside documents, keeping the same default marks. The header will then include records/SelectionControls.h itself. This file will use documents::WindowlessItems and will no longer need that include. I am not writing another shared base or template, because a single concrete class is enough.

Other places that use the options source's private class probably still need a look after the move, so that they pick up the header version. A test should check that a new WindowlessItems reports item 0 as checked and items 1 and 2 as unchecked. It should also check that setItemChecked round-trips for each item, so both callers are bound to the same defaults.